When the machine's reply wait is long (1 s), a few unanswered status polls do not add up to a lost link, so no link-lost message appears. But steps can still pass unseen during that gap. If the blade meets the product among them, the panel counts those steps as above the product, and it may even report a shortfall it never saw. Such a job should end the way a lost-link job does: the link-lost verdict, with the steps the panel actually saw. No link-lost window should pop up along the way.

Today the running screen only records a gap when followLink sees the link counted lost, and that sets linkLostSinceStep. A poll that goes unanswered, or a reply with a bad checksum that raises serialComunicationError, makes statusAnswered false for that look. Nothing remembers it, though. The lostSinceStepSeen value that cycleRunning passes to millingProgress is just linkLostSinceStep, and endOfMilling sets millingEndUnseen from linkLostSinceStep alone. So with a reply wait of 1 s, a four-second silence of at most five polls leaves both checks clear. The first milling step seen after it treats the skipped steps as above the product. And if the controller ends short, the screen trusts previousStep + 1 - notMillingStep and reports a shortfall it cannot know.

The code suggests an obvious shortcut: set linkLostSinceStep on any missed poll. I don't want that. linkLostSinceStep is cleared only by an answered status showing a milling step again, or when millingProgress takes a step, and it drives millingEndUnseen without condition. A single damaged reply would then turn the next end of milling into "count what was seen", and would blur the meaning of the flag. Lowering the link-lost threshold is also wrong, because the user would get a link-lost window for a short hiccup.

So I'll keep a separate pollMissedSinceStep. It is set whenever a look finds the link lost or serialComunicationError non-zero. It is cleared when millingProgress takes a new step, and also when an answered status shows the same step as previousStep, since then nothing passed unseen. cycleRunning passes linkLostSinceStep || pollMissedSinceStep as lostSinceStepSeen, so the unseen-steps logic treats the milled count as unknown in this case too.

endOfMilling needs care. A missed poll should only withhold the shortfall when it could actually hide milled steps. That means the end was not taken late on STEP_UP or STEP_DOWN, the user did not stop the job, the blade has met the product, and the count seen is short of req. Then millingEndUnseen becomes linkLostSinceStep || that condition. A job that missed a poll but still reached the full count keeps its normal verdict. A user stop still ends as a user stop.

The test has to be parameterised: the fault window (from, to), the reply wait passed to homeReady, and the step time, which used to be picked from whether a fault was set. The existing rows keep steps 2 to 9, a reply wait of 2 and 1500 ms steps for the fault rows, and 900 ms for the clean rows. The new row silences the sim from step 3 to step 5 with a reply wait of 10 and 2000 ms steps. When the link is not counted lost, waiting on actualStep to reach `from` is probably not a reliable sync point, so I'll wait on the sim's "step 3" event instead. Probably the screen can trail the sim by up to a second there.

The new row should pin down three things. No link-lost window is left open at step 5, the job ends with the link-lost result and the steps seen from step 5, and no ErrorMessage appears at all, so the message count expectation becomes zero when the reply wait is 10 or more. The existing silent, damaged-reply, clean and short-milling rows must still give their old results. That shows the new flag changes nothing for a followed job and keeps the shortfall verdict in "milling ended short".